Receiving live data means the chart is rebuilt again and again as records arrive. Today each rebuild throws away whatever zoom or pan the user set, so a close look at part of the curve while the session runs is impossible. Moving the record cursor also always forces its own repaint, which costs a lot when records arrive quickly. A zoomed or panned view should stay put across live redraws, and a fresh load should still show every point.

Right now ChannelChart::Draw rebuilds the series and then calls ShowWholeRange, so the x range always falls back to the full set of points. That is right after a file load, but a live session redraws the chart several times a second and would keep undoing the user's zoom. I'm adding a keepZoom parameter that defaults to false, so existing callers still get the whole range. Before rebuilding, I read xAxis->range() and treat the view as zoomed only if there were points already and the range differs from the whole-range default of 0.5 to points_.size() + 0.5. I'm assuming that span is what ShowWholeRange sets for n points; that still needs a check. After ShowWholeRange I put the saved keys back, so the y axis still gets its reset. An unzoomed view keeps growing with the data, which is what following the newest record needs.

ShowCursorAt gains a repaint flag, defaulting to true. Live code can then move the cursor without a replot and let the next chart refresh paint it. Tests should check that a zoomed range survives a keepZoom redraw after rows are added, that an unzoomed or empty chart expands to every point, and that a default Draw always resets the range.